When a SysEx message is longer than the receive buffer, the input port hands the buffer back cut at its size, which is fine. But if the editor arms a new buffer while the rest of that long message is still arriving, the rest fills the new buffer and comes back at F7 as if it were a real message. The edit-buffer dump the editor actually asked for then finds no buffer and is lost. The tail of a cut message should be thrown away whether or not a buffer is armed, so the next real SysEx lands in the waiting buffer.

Today MidiInputPort fills the armed buffer with SysEx bytes. When a message outgrows kSysexBufferSize, it returns the buffer through midiLongData with bytesRecorded equal to the buffer size. The existing test only checks the quiet case: after the cut, a following B0 1 2 still comes through as a short message, so the tail is not taken for new input. It never arms a second buffer while the tail is still in flight. That is the ordinary editor sequence, though: the cut buffer comes back, the editor sends an edit-buffer request, and it arms a fresh buffer straight away. The case to reproduce is an F0 followed by 5396 data bytes and an F7, with that request arriving in the middle.

My reading of the cause is that the port remembers "inside SysEx" but treats "a buffer is present" as permission to store bytes. Once a new buffer is armed mid-tail, the remaining data bytes go into it, and the closing F7 returns it as a good message. The fix I want is a separate notion of discarding the rest of a cut message. It is set when the buffer fills. It ignores data bytes whatever the buffer state is. It ends only at F7 or at a status byte that would end SysEx anyway, and then the port goes back to ordinary parsing. One tempting shortcut is to clear the discard state whenever addBuffer is called. That is exactly the wrong trigger, because arming is what happens during the tail. Returning the tail as a longerror would also be wrong, since it would still use up the buffer the dump needs. Real-time bytes that arrive between tail bytes should probably still be delivered and should not end the discard. I need to check how the parser handles them now so I keep that behaviour.

I will rewrite the test for the scenario directly. Arm a buffer. Feed the F0 and data up to kSysexBufferSize + 100 bytes, and expect exactly one "long" event of kSysexBufferSize whose last byte is still 0x11. Arm again, then feed the rest followed by kSysexEnd. The event count must stay at one and the port must still hold a buffer. That needs a query like hasBuffer on MidiInputPort, and I have to check whether it exists already. After that, B0 1 2 must come through as data, and feeding the bytes of kEditBufferRequest must produce "long 8" with exactly those eight bytes in the second buffer. Including patch/SysexFormat.h gives me kSysexStart, kSysexEnd and kEditBufferRequest rather than hand-written bytes.

While I am in the file I will tidy it up. The separate Recorder and Port collapse into one Port that is the sink itself, with the two long callbacks sharing a helper that records the line and keeps the buffer. Right now arm() asserts inside a void helper, and an ASSERT there does not stop the calling test. So arm() will return the addBuffer result and each caller will assert on it. A small buffer(n, size) accessor replaces the repeated vector construction.

The short SysEx cases fit the existing table if each case gets an armed flag. Those cases are: lost whole with no buffer, one buffer serving one message, broken by a status, and broken by a second F0. The expectations stay what they were. The no-buffer case now also checks that a following control change survives, and the one-buffer case checks with two back-to-back messages.

The split-delivery test takes over the single-buffer rules: a second arm fails while one is armed, and a null buffer is refused. Then the separate OnlyOneBufferAtATime test can go. The reset and close test keeps its content and only uses the new helpers.